A converted call that runs through a long chain of compat steps spends most of its time zeroing scratch memory that is already zero. Each step takes over what the record it came from held, then zeroes that record. The frame does not know this. So the record's next use releases and clears it again, and the walk after the call cleanses every argument record in the chain once more. Steps need a way to report a record they have fully cleared, so that its next use and the after-call walk skip the needless work.

Today, ScratchRecord runs ReleaseOwned and memsets the record every time it reuses an existing node. ReleaseArgCopiesAfterCall follows the source links from the request and, on each argument node, runs the release, resets owner and source, and calls OPENSSL_cleanse over the whole size. Meanwhile the rewrite and result steps already memset the records they take over: the request copy that borrows everything, the reply after ReleaseTakenOver, the converted record on failure. The frame cannot see that, so a long chain pays for clearing the same zero bytes again.

I will add a per-node empty flag and a call through which a step reports that it cleared a record. Only a clear of at least the node's recorded size marks the node empty. A partial clear leaves the node as it is, and so does a pointer that NodeOf does not find. Marking a node empty also resets its owner and source, so nothing is released later. ScratchRecord skips the release and memset for an empty node, then sets empty to false, including on a freshly allocated node. ReleaseArgCopiesAfterCall still follows and unlinks the source chain, but it skips the release and cleanse for empty nodes and marks the others empty after cleansing them. ReleaseOwned will reset owner itself, so a release never runs twice. I will not have the frame check for zeros itself, because scanning the bytes costs about as much as clearing them. The steps already know they cleared the record, so they should say so. Each memset site in the steps needs the new call. The cstdlib and new includes look unused, which I still need to confirm before removing them.

The test should use a results record with a noting owner. After a full clear, reuse must return the same record and release nothing, and a foreign pointer must change nothing. After a clear of only half the record, reuse must still release it and zero the tail. A release at termination must still happen for a record in use.